The client has no measure of how long a round trip over each live connection takes. We want each session to keep the round-trip time of its opening launch call, taken before any activity call, and the client to report those times for its open sessions. This tells us how healthy each path is.

WSSSession already exposes its uid, launch GUID, launch IP and pending-call count, but nothing about latency. During the opening sequence, callWSLaunch awaits callWUPWithRequestIDAndTrace for the launch servant and then parses the response. That call is the first request the path answers. Because no activity calls are in flight yet, its timing is the cleanest per-path measure we can get. Timing later activity calls would mix in queueing behind other pending calls. So I take steady_clock::now() just before the launch call and store the difference once the packet comes back. If the call fails, nothing is stored.

I keep the value in a plain std::chrono::nanoseconds member, openingRoundTrip_, initialised to zero and set once during Open, with a const accessor. Zero means "not answered yet", so the client's PathRoundTrips skips zero values and closed sessions. PathRoundTrips reads the value under mu_ while Open may still be writing it. That pairing probably needs a look, or a note that only fully opened sessions are cached. A test should check that the accessor returns zero before Open and a positive value after a successful launch, and that a session whose launch failed is left out of PathRoundTrips.